The main menu and the options window show buttons that nothing answers: high score and help on the menu, and help, back to main menu and the subscribe link in options. A player who clicks them gets nothing back. Those buttons should come off the screens, with the remaining ones laid out cleanly. The tests should describe the screens as they will then be.

The scene test checks that the main menu contains "mainmenu/buttons/high_score" and "mainmenu/buttons/help". It also checks that the options window contains "help", "to_main_menu", "links/support" and "links/subscribe" under "options/window_options/". Once the content drops the dead buttons, those expectations fail. They would also pin the screens to buttons we no longer want. The support link stays, but it now sits as "support" directly under the window instead of under "links". The test should ask for it there, along with "close" and the sound, music, cursor and quality controls. The expectation that "gc_of" is absent stays as it is.

I'm not keeping the nodes as hidden placeholders. That would leave hittable shapes with no handler, which is exactly what the new wiring test is meant to catch: it walks the screens and flags every button with a collision model or box that has no on_click, on_mouse_down or on_mouse_up entry. Removing the buttons moves the rest, so the click points in the UI tests change. These are the play, quit and options buttons and the options close button. The texts test should stop requiring the help, main menu and subscribe labels. I still need to check whether cMainMenu or the options code looks up the removed paths by name.